Choosing a custom palette with a file that is empty, or shorter than one whole three-byte colour, currently produces an all-black picture without any complaint. Opening should be refused up front, before the plug-in runs, with a message that says what is wrong with the file and what a palette file must hold. Otherwise the user sees a wrong image and gets no hint why.

Today `ParseOpenOptions` handles a `custom=` value by taking everything after the prefix as the palette path. It pushes the mode item and an `ov2s` alias with that path, and never looks at the file. A file of 0, 1 or 2 bytes holds no whole colour, so the table the plug-in builds from it probably ends up black, and the picture comes out black. The plug-in side now seems to fill the entries past the file's colours with its last colour, which the updated tests expect. That makes a file with at least one whole colour usable. The only case left to catch is a file below 3 bytes.

I'll get the size with `std::filesystem::file_size` and an `std::error_code`, so no exception can be thrown. If the size cannot be read, because the file is missing or the path is too long to name one, I leave it to the plug-in, which already reports those cases. A file of exactly 3 bytes passes. The error message says "is empty" for 0 bytes and "holds no whole colour" otherwise, and then adds "a palette file holds 1 to 256 colours of three bytes each (red, green, blue)". The needed headers have to be included. Tests should check that empty, 1-byte and 2-byte files are refused without calling the plug-in, and that a missing file still reaches it.